The renderer keeps its per-plot scratch buffers in the shared graph state. These include refined grid lines, spline input and output, point buffers and shading nodes, and every drawing pass writes into them. A placed graph can't be handed to the painters as read-only, and leftover arrays sit beside the real graph data. Scratch data should live only as long as the pass that builds it, and the benchmarks and tests should keep working once it does.

This benchmark file still builds a GraphState. BM_RefineAllLines calls refineAllLines(ctx, zscl) for its side effect and then reads g.XRefZ(1, 1) so the work isn't optimised away. Elsewhere, grid line refinement now returns a RefinedLines value with alongXx, alongXy, alongYx and alongYy. The shading code keeps its nodes in a local vector and builds point lists locally, and the graph type painters take is PlacedGraph, read through const references. So XRefZ no longer exists on the graph, and GraphState is probably gone or renamed. I switch every local in this file to PlacedGraph: in compose, in the refine benchmark and in the long-comment wrap benchmark.

In the refine benchmark I keep the returned lines and pass lines.alongXx(1, 1) to DoNotOptimize, so the timed loop still includes building and returning the arrays. That is the real cost now, since each call allocates fresh storage instead of reusing graph buffers. I could hoist the result out of the loop, but that would make the benchmark stop measuring allocation, so I keep it inside. The plot budget test already checks refinedBytes against the returned arrays' sizes, which pins that the cost model still matches what refinement produces.